The scheduler tests have grown overlapping cases that cost time without adding coverage. A separate threads test starts the watchdog and scheduler just to check that a stop during a job's pause sends the job's copy back to waiting, while another test already drives a job to running through its pause. The personality-defaults merge test does not belong with the scheduler tests. Meanwhile nothing checks that listing the schedule respects the caller's room. I want a leaner file that keeps every behaviour pinned, and one new check on the list limit.

Today `TheThreadsStopPromptlyWhenAsked` restores the real `scheduler_wait` and sets up an ONU of type 20, whose job pauses 60 s after each look. It calls `wd_init` and `scheduler_init`, waits until the job shows `SCHEDULE_RUNNING`, then stops both and expects the entry to be back at `SCHEDULE_WAITING`. `TheSleepingWalkRunsEachJobAtItsSlotsTime` already brings job 1502 to running "a lap after its pause" on the fake clock. So the cheaper way to keep the check is to call `scheduler_stop()` at the end of that test and assert that `status(1502)` is `SCHEDULE_WAITING`, with the same message about the pause being cut short. Then I can drop the standalone test, with its threads, its watchdog and its real wait.

I need to check that the fixture's teardown copes with a scheduler that is already stopped, because a second `scheduler_stop` must do no harm. I also need to check that at the moment of the stop, 1502 really sits in the pause that the stop cuts short. If it does not, the status could read running or done and the assertion would be testing something else. The eventual-running check just before the stop should make this deterministic enough.

The `PersonalityMerge` test checks `scheduler_pers_merge` and has nothing to do with scheduling. It checks that defaults replace every byte except 16 and 87 through 98. Before I delete it, I need to make sure that rule is still pinned down somewhere, probably next to the personality tests. If it is not, I have to move it rather than lose it.

For the list limit, the job-placement test already has three entries in the table and a four-slot buffer. I will add `scheduler_list(0, list, 2)` and expect 2. The buffer is larger than the limit, so an overrun would not crash; the test checks only the returned count. That is enough to show that the function stops at the room the caller gives. In other files, the chip-sweep and transfer fixtures share their TFTP and kernel setup through a common helper, and the chip-link busy-answer cases become one table. That is the same trimming, and it does not touch this file.